When a skin collection's count changes while its items are being created or torn down, UpdateItems currently runs again in the middle of the pass in progress. This can happen when an item's link writes the count, or when something lets go of an item's object. The two passes interleave and can leave items and the factory inconsistent. Such a change should instead take effect after the running pass finishes, so passes never overlap.

Today UpdateItems reads the factory's count and m_count, then grows or shrinks, connecting or disconnecting and destroying items and firing events along the way. Work done during that pass can write m_count and call UpdateItems again. One example is a link on an item. Another is ReplaceSource or ReplaceTarget running when the model lets go of an object. The nested call then reads a half-updated factory and makes its own changes under the outer pass. I will move the existing body into a private UpdateItemsOnce. UpdateItems will guard it with an m_updating flag. A nested call only sets m_updatePending and returns. The outer call loops while a change is pending and a factory remains, so the final count is applied.

I am not simply ignoring re-entry, as the link does for its own writes, because a collection's count change is real state that must not be lost. The loop also re-checks m_itemFactory, because a pass can end with no factory. The header comment needs a line explaining the deferral. A test should change the count from inside an item's creation. It should check that the items below min(old, new) stay untouched, that passes run strictly one after another, and that the last count requested wins.